The monitor dialog gives the operator no way to see which tags have been heard during a session. The dialog should offer a tag inventory window, reachable from the right-click menu and from the keyboard, so the operator can check which tags were seen without reading through the log.

Today the dialog's keyPressEvent handles only F1, which shows About. Every other key falls through to QDialog::keyPressEvent. The context menu holds a single "About VARNO..." entry. The header is gaining an inventory, fed by the reader frames that pass the filter, plus handlers in decode/inventory_handlers.cpp, one of which opens the window or brings it to the front. What this file lacks is a way in. I'm adding F2 next to F1 in the switch so it calls OnInventoryWindow and returns before the default branch. I'm also adding a "Tags…" menu entry with "\tF2" in its text so the shortcut is visible. The entry connects straight to the member function, so no lambda is needed. I'm writing its text with QString::fromUtf8 because it contains the ellipsis character. The inventory_window.h include goes here, since the header only forward-declares InventoryWindow.

OnInventoryWindow should probably reuse inventoryWindow when it already exists rather than create a second one. A test should pin that down: pressing F2 twice leaves one window, and it is raised. A second test should check that the menu entry and F2 reach the same handler. A third should check that other keys still fall through to the base class.